When the connections window opens, it quietly probes each saved server to see whether it answers. Nothing on screen shows that this is happening. A slow or stalled server just sits at the unknown status with no sign that a check is still running. The window should show a busy indicator for as long as servers are being probed and hide it once probing ends, so users know to wait.

The window controller already hands every stored connection to the CVFTPortTester, and each cell's status image stays "ConnectionWindowStatusUnknown" until the probe reports back. The app probably already tracks outstanding network work through CVNetworkActivityHelper, which emits indicatorVisibilityChanged. So I don't need to count probes myself. I can follow that shared signal and show or hide an indeterminate QProgressBar in the header, exposed as networkActivityIndicator(). A range of 0 to 0 is Qt's way of making a busy bar. I'll retain its size while hidden so the header doesn't shift when it appears. I also need to call the update once at the end of the constructor, because probing may already be under way before any signal fires. The header needs the new member and the private update method.

The test has to catch the state in between, while a probe is still open. A StalledListener that listens on a port but never accepts keeps the connect waiting. While it waits, the indicator should become visible and the status should still be unknown. Destroying the listener closes the port and refuses the waiting connect. At that point the indicator should hide and the status should move off unknown. I'll give generous wait limits on both waits because the timing of the refused connect can vary.